When the program is started with a file argument for viewing an external detail record and more than one file is given, it should tell the user that only one file can be looked at. It should not pass the argument on blindly. With exactly one file it should open that file's detail view, and with no argument it should do nothing.

The user should get clear feedback at startup, not a confusing result.

Right now main hands line.DetailArgument straight to window.HandleCommandLine after the window is shown. Splitting the argument, deciding what it means and acting on it all happen inside the window. That mixes parsing with UI and makes the cases hard to test. I want the decision made once, up front. A classifier returns three kinds: none, one detail file (with its path through an out parameter), or two files. main then branches. For two files it shows MessageBox with "参照できるファイルはひとつだけです。". For one file it calls window.OpenExternalDetail. For none it does nothing. All of this still happens after show(), so the message box has a visible parent.

HandleCommandLine probably goes away or shrinks, and its callers need a look. OpenExternalDetail should read the file with the new ReadExistingFile, since a viewed file must never be created or written. A test should pin the classifier on an empty argument, one path, and two paths. It should also check that the single path comes back unchanged.